Typing in the middle of a very long line (hundreds of kilobytes or megabytes of G-code on one line) is slow, because every key recolours the whole rest of that line. A key should only recolour the few words around it, up to the point where the new colours agree with the old ones. The result must be exactly what a fresh colouring of the same text gives, down to each character's raw style, in plain lines, lines without blanks and tool-change lines. Opening a comment there must still colour the line to its end, and nothing may look different on screen.

Right now a typed character on a long line goes through LongLineTyping::Type, which inserts the character and then asks the lexer's styleText to colour from the editor's end-styled mark to the end of the caret's line. StyleLongLineTail(line) saves the work before the edit but none after it. On a megabyte line, each key therefore restyles everything from the caret to the line's end, and the editor then lays that out again. The cost grows with the distance to the end of the line, not with the size of the edit.

The fix is to colour forward from the typed character and stop once the new styles meet the line's old ones, shifted by the one inserted byte. I'll add StyleTypedCharacter(position, styledTo) for the typing path and give StyleLongLineTail a typedAt argument; styleText passes -1 to keep today's behaviour. The lexer first looks for the meeting point within kMeetReach, a word or two away. Past kMostMeetReach it colours the rest of the line without looking, because a comment opened mid-line legitimately changes everything after it. Afterwards the end-styled mark has to go back to styledTo, or the editor would ask for the lines behind again and compare the long layout character by character.

Meeting only works if the styles after the edit depend on local context. With today's RunState, which carries the alternation as just a bool second between two word styles, one inserted blank flips the parity of every later word, so the old and new styles would never coincide. Relying on the editor's own restyling would not help either, since it still walks the whole line. So I'll make the state a char style and give the pieces after a word's first piece their own pair of styles, 45 to 48, plain and tool, used by turns. That way the alternation restarts at each word and probably converges within a word or two. The same reasoning covers words whose letters would all map to one style, such as a spindle line of "M3 S… Q4 K…": a neighbouring word has to take the other style so runs stay cut.

The new styles must look exactly like the text around them. They need to be added to SetColours for text colour, paper and eol-fill on the tool variants, to LookOf, and to description. Otherwise a tool-change line would lose its background to the window's edge.

The typing path has to fall back to the ordinary styleText in several cases. One is when the document was not styled through the next line break. Another is when the end-styled mark is not at the typed position, for example when an earlier edit behind the caret has not been coloured yet. On the last line, "next" is the document length. I'll also set the layout cache to SC_CACHE_PAGE in InstallLongLineTyping, so the caret's line keeps its own layout and a full redraw while scrolling sideways does not lay it out twice.

The tests should pin down three things. For each piece style, size, bold, italic, foreground, background, eol-filled and font must equal those of LookOf(style). For keys typed at a middle position of 20000-byte lines, every character's raw style after each key must match a separate editor that colours the same text from scratch; the cases are a line with words, a dense line without blanks, a tool-change line, an uncoloured insert 40 characters behind, and an opened comment. After the comment case, the end of the line must be in the comment style. The existing piece-count test gets the spindle line as a further case.